When the diagnostic side is given new rod tapers or tubing, the measured and upscaled configurations are updated one after the other. If memory runs out partway, the configuration has already dropped its old string, or the two sides end up holding different strings. A failed replacement should leave both configurations as they were, and the failure should be reported to the caller rather than just logged.

Right now SetTaper and SetTubing reset taperObj or tubingObj before checking their arguments. They then construct the new object inside a try that logs std::exception and returns, which leaves the configuration with no string at all. SetDiagTapers and SetDiagTubings call these setters on measConfig and then on upscConfig, so a failure on the second call leaves the two sides mismatched. The fix that first suggests itself is to move the reset after construction inside each setter. That keeps one configuration intact, but it cannot keep two configurations consistent. So I am splitting each setter into a const build step that may throw, and a noexcept adopt step. Callers build both objects first and adopt both after that.

On bad arguments the setters still drop the string. On memory running out they now throw std::bad_alloc and keep the old string. NewTubing takes this configuration's pump and anchor depths. Argument checks are the caller's job, and SetDiag* already does them through tapersAcceptable and tubingsAcceptable. The header comments need to say all of this. A test should check that a simulated allocation failure in the second build leaves both configurations unchanged.